The protocol editor does not show the right controls for several event kinds. When a Series or Sweep, lock-in, photometry, solutions or microscope event (and a few others) is selected, its pane does not appear. Where the pane depends on the setup, it should follow it: lock-in only with the extension on, the solution amplifier only when "ShowSol" is 2, photometry only with a light source or imaging set up. A fast microscope scan returns by itself, so its "Go Back" switch should show but not be editable. The pool buttons should stay current, and redrawing while a run writes events should stay cheap.

Today Decide knows panes only for a handful of kinds: notes, breaks, filters and the others further down its switch. For any other kind it leaves the pane at zero, so UpdateEvents_ProtDialog activates nothing and those events show no controls. The fix there is to give each missing kind its item range through the range helper: 49 to 61 for the sequence kinds 2 and 3, 70 to 77 for kind 1, 380 to 410 for kind 45, and the lock-in, photometry, solutions and microscope panes. Kind 48 sets only first and last, with no pane.

Some ranges depend on Settings_Setup, which I read once into a local. The lock-in range for kind 17 is set only when LockInOn is true. The photometry range for kind 21 is set only when PhotoKind or ImagingKind is non-zero. The solutions pane for kind 28 starts at 150 when ShowSol is 2 and at 151 otherwise, so the amplifier row stays hidden. Kind 49 shares pane 150 but shows only items 157 to 159. The microscope pane for kind 40 starts at 315 only when the MuroveldePayload's SecmScanMode is non-zero, so "Go Back" is hidden when there is no scan.

Fast scans, modes 10 to 13, return on their own. The handler for item 327 already sets SecmGoBack when one is chosen. The dialog also has to show item 315 and disable it so the user cannot clear it. I put that test in a small helper. It requires 327 to exist and its list to hold at least 14 entries, because the modes only mean fast scans when the microscope hook fills the full list. Without that hook, the list has one entry and nothing is forced. I set Enabled to false but do not set it back here. The test expects 315 to be enabled again after choosing mode 3, so I still need to check that showing the range resets Enabled.

The bigger issue is drawing. SetActivePane_ModDialog followed by Update_ModDialog treats panes as more than they are. A pane is just an item range, and making one active only decides which items draw. Update_ModDialog probably redraws the whole dialog, which is wasteful when a run writes events and this path runs each time. So I set D.ActivePane directly from the pane item's OwnedPane, after checking the item exists. Then I redraw the back pane first, because its background covers whatever the previous pane left. After it come the visible items of the range, and then the fixed rows: blocking text, delay, skip, wait text, list and event. I skip the range loop when first is kBackPane_ProtEdit, since that item is already drawn. I also return early when redraw is false or the dialog is hidden.

UpdatePoolButtons_ProtEdit now runs on every update, next to ScrollCurrent_ProtEdit. The new pool-button actions call UpdateEvents_ProtDialog(true), so the buttons need to reflect the current pool there too.

Tests should check that the lock-in items stay hidden until LockInOn is set. Item 151 shows and 150 does not when ShowSol is 1, and 150 appears with 2. Photometry item 94 follows PhotoKind. With the fifteen-mode hook, choosing scan 12 sets SecmGoBack, shows 315 and disables it, and choosing scan 3 enables it again. The binding test should also check that edits to Series, Sweep, Acquire, lock-in, photometry, solutions and changer fields write exactly their bytes.